The tour clipboard can be checked, but there is no shared way to fill it from a tour or to paste it into a vehicle. "Tour kopieren" and "Tour verschieben" need both steps: read the current tour in, then insert a copy or hand the tour to another vehicle, with clear refusals and clean state afterwards.

Today the header offers the clipboard object TourZwischenablage, its mode for copy or move, and TourZwischenablagePruefen. That function gives code 1 when the clipboard has no date and adds 2 when the driven kilometres are 0. Nothing here fills the clipboard or writes it back. So each caller would have to read the fields itself and post through the data module, and these steps would probably drift apart. I want two functions next to the check. One reads the tour under a dbe::TDataSet into the clipboard and keeps the mode. The other pastes into the data module's current vehicle. A forward declaration of dbe::TDataSet is enough, so the header does not need the full dataset include.

The paste goes through the scratch table and not through the normal tour rules. A copy inserts a new tour. A move gives the found tour to the current vehicle. Refusals show their message and return false, while engine errors go up to the caller. On every path the tours cursor's controls must be enabled again and the scratch tables reset. Tests should cover these cases. A partial read returns false and keeps the fields read so far. After a successful post the cursor stands on the written tour. A refused paste leaves controls enabled and the scratch tables reset. A move whose tour cannot be found is refused.